The image I/O exceptions use two naming styles. Most error types in the library end in "Exc", for example ImageTooLargeExc. The image I/O family instead uses an "ImageIoException…" prefix: ImageIoException, ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. Callers who catch these errors have to remember two conventions. I want the family renamed to ImageIoExc, ImageIoFailedLoadExc and ImageIoNotThisFormatExc, and I want every encoder, decoder and test updated. Messages and behaviour must stay exactly the same. Only the names that callers write in their catch clauses change.

The WebP encoder in encode() currently throws ImageIoExceptionFailedLoad in several cases. It throws when the width or height is below 1 or above WEBP_MAX_DIMENSION. It throws when WebPConfigInit or WebPPictureInit reports a library version mismatch. It throws when the RGBA or RGB import fails, and when WebPEncode fails, in which case the message carries the picture's error code. This encoder is one of many throw sites that use the old long names. The JPEG and TIFF code, ImageTargetEncoded, ImageSourceDecoded and the registrar tests all use them too. All of these have to move together, or the build breaks once the old names are gone.

I considered keeping the old names as aliases so that existing code keeps compiling. I decided on a clean rename instead, so the library presents a single convention. That choice means every reference has to be found and updated. Some of those are catch sites, and they matter more than the throws. ImageTargetEncoded::finalize rethrows anything that is already an ImageIoExc and wraps any other std::exception into ImageIoFailedLoadExc. That logic only keeps working if the subclasses still derive from the renamed base. I still need to check the header that declares the hierarchy. In WebP, the calls just get shorter names, and I'll re-indent the continuation lines so they line up with the new opening parenthesis.

No message text changes. "WebP: cannot store an image of W x H pixels" and the others stay word for word. The registrar tests already pin the behaviour down. They expect ImageIoFailedLoadExc from an empty registrar and for truncated data, and they check the exact what() strings. Once they are updated to the new names, they should pass unchanged, which shows the rename didn't alter any behaviour.